The asset browser command still reaches directly into the home window's preferences document to read and store the remembered Orra site path. It should go through the command context like the other commands do, so commands stop depending on window internals.

Today browseAssets and showAbout take a HomeWindow and poke at its members directly. For the asset browser that means a local storedSitePath helper that reads mPrefs.document(), returns the string under kSitePathKey only when the document is an object and the entry is a string, and otherwise returns empty. It also has a URL-changed lambda that writes the new site path back when the document is an object. CommandContext already wraps token storage, waitFor, factory, domain and the parent widget. The preferences document is the one piece of window state with no accessor.

I'll give CommandContext a const preference(key) and setPreference(key, value) that copy that logic exactly. So there is an empty string for a missing or non-string entry, and no write when the document is not an object. Both are const, because the lambda captures the context by value. A generic string accessor fits better than a site-path-specific one, since other commands may want preferences too. Tests should pin the empty-on-missing and empty-on-non-string cases, and that a set value reads back.